The record-and-replay test fails because the flasher now writes a journal next to the user settings backup, and it may log that settings were not written back. Those log lines carry names that hold the time they were written, so a replayed run's log never matches the recorded one. The replay should also run without the customer's settings file and journal present, the way a run on the maker's bench does. The comparison should ignore only what truly differs between runs.

LogLines strips the time stamp from each line. It then drops lines starting with "program start: " or "user settings saved to ", because those name the process or a backup file whose name carries the time of writing. The flasher now also logs a journal line ("journal: ") and can log "user settings not written back: ". Both name time-stamped files, so the recorded and replayed logs differ even when the behaviour is the same. Rather than chaining more rfind checks into one long condition, I'll loop over a short list of prefixes and set a flag when any matches. That keeps adding the next such prefix easy. A prefix match only at position 0 is deliberate, so that other lines mentioning these words still get compared.

In RecordAndReplay, the replay should see what the bench sees, so I'll remove the "data" folder after starting the replaying unit and before flashing. remove_all does nothing if the folder is missing, which is fine. The test should still require equal status and output, and logs that are equal apart from the filtered lines.